The label preview cannot say which element of the label a problem comes from. Users need warning markers drawn over the spots that print wrongly, each with a tooltip. That requires knowing where each record prints and which element produced it.

Today LabelPreviewer::Build loops over the label's records and draws each one inline, straight into the display list at the chosen scale. Nothing can ask what area a single record covers. The stream reader only parses whole streams, so one record line cannot be read on its own either. The compiler is gaining per-line offsets back to elements, and the view is gaining an overlay with tips. The missing piece is to take one stream line, parse it as a record, and learn where it prints in stream units, so a marker can be placed there.

I'll move the loop body into a private Draw, and Build will simply call it per record. InkBounds will run Draw at scale 1.0 into a scratch list and take the union of the primitive rects. This beats writing separate geometry code because the bounds then match what Build draws: box outlines, filled boxes only when they have width and height, and everything but the flag of a barcode whose bars cannot be made. Draw takes a flags argument: Build passes true and InkBounds passes false, so a barcode the printer cannot make bars of yields nullopt rather than a flag marker. A record that prints nothing, such as empty text, also gives nullopt.

ParseArgoxRecord rejects an empty line and any line whose first byte is outside '1' to '4'. Tests should pin down that the bounds of a box equal its extent, that empty text and unbarrable barcodes give nullopt, and that Build's output is unchanged.